Recording file names are built from the channel tag, ID and frequency text, and these can contain any character: slashes, backslashes, quotes, wildcards, tabs, NULs or other control characters. Such names can break the save or place the file somewhere unintended. The name should keep only harmless characters. Ordinary punctuation and accented letters should stay readable. When the final rename fails, the recording must not be lost, and the user should be told both the intended name and where the audio was kept. An existing file with the same name should be replaced cleanly.

The recorder writes each recording to a temporary file matching "korvel-recording-*.wav" in the recording folder. When the recording stops, it renames that file to a name built by AudioRecorder::fileName. That name is made from the frequency, the ID, the channel tag, the system tag and the start and stop times. Spaces already become underscores, as the existing expectation "Fire_-_EMS_Metro" shows. Beyond that, the tag text comes straight from the scanner display or from what the user typed. I need to check what else the current sanitising does. It probably leaves path separators, Windows-reserved characters and control characters untouched.

For the name, I want one clear rule rather than a growing blacklist. A character becomes "-" if it is a path separator (both / and \), one of the Windows-reserved ? * " < > |, a backtick, or any control character. Control characters include tab, NUL, BEL, DEL and the C1 character U+0085. Spaces stay underscores. Everything else stays as it is: letters including non-ASCII ones such as ö, digits, dots, parentheses, $, #, &, commas and %. Replacing characters rather than dropping them keeps the name's length and shape recognisable. Keeping dots is acceptable once the separators are gone, because "..\..\etc" then becomes one flat component, "..-..-etc", inside the recording folder. A NUL in the middle of a QString must be handled too, so the test builds one with QString::fromUtf8 and an explicit length.

The second problem is the rename itself. If it fails, the user currently probably gets a vague message, or the temporary file is cleaned up along with the audio. The better behaviour is to leave the temporary file where it is. The message should then start with "Saving file failed, file name was: " followed by the intended full path. It should end with "The recording was kept as: " followed by the real path of the kept file. lastSavedFile should point at the kept file, so anything that shows or plays the last recording still finds it. Nothing already in the folder may be deleted to make room.

Replacing an existing file needs care. Qt's QFile::rename refuses to overwrite, so a remove-then-rename sequence is the obvious route. That leaves a window where neither file exists, and it would also be tempted to remove things it should not. I prefer a single replacing rename at the operating system level. Where the target is a plain file, the new recording takes its place in one step. Where the target is a non-empty directory, the rename simply fails and the fallback above applies.

For the failure test, I create a folder with the final name and put an "inside" entry in it, so no rename can replace it. I then run a one-second transmission and check several things: exactly one message, exactly one kept temporary file, both paths in the message, and lastSavedFile. The kept file should hold roughly 1.1 seconds of audio at 11025 Hz, which is the second plus the 100 ms delay from the settings, within a small tolerance. The folder and its contents must still exist afterwards. A second recorder in a fresh folder then records over a pre-existing three-byte file of the same name. Afterwards that name should be the only WAV file there, and it should hold more than 10000 frames.

The name test runs a table of tags through fileName with fixed times and the "Metro" system tag. It compares the complete name each time, so a change elsewhere in the format also shows up. SCOPED_TRACE labels which tag failed. Other suites are being adjusted in the same round. The recorder should still be checked for any other code that builds names from tags, such as the ID part, so that it uses the same rule.